The viewer can only show one frame. Even when the inputs are an image sequence given with --frames and frame patterns in the paths, the view opens at frame 0, there is no way to step to another frame of the shot, and keyframed knobs are always evaluated at that one frame. "Render" and the offered command line also ignore which frame is being looked at. I want the view to open at a chosen frame (--frame) of the shot, to let the page switch to any frame in the shot, and to have Render and the command target the frame shown. A frame outside the shot should be refused and change nothing.

Today `ViewerState` builds its rig once in the constructor with `build(setup_.settings, source, frame_)`. It takes the input images and geometry straight from the `session_` member. Nothing can move to another frame after that. `render_output` passes the request to `run_render` without setting a frame. `command()` never writes `--frames`, so a rendered shot would not match what the user is looking at.

The main obstacle is that `build` reaches into `session_` itself. To show a new frame whose inputs come from different files, I need a new session for that frame. If I swap `session_` first and then build, any failure in `build` leaves the viewer holding inputs for one frame and a rig for another. So I will make `build` take the inputs as a `const hosting::Session&` parameter, and the existing callers (the constructor and `set_rig`) will pass `*session_`. The new `set_frame` can then read the frame's inputs into a local session, build against it, and only then swap it in and `commit`. Everything is prepared before anything changes. When the session is replaced, the reduced-resolution caches (`reduced_`, `reduced_session_`, `reduced_images_`, `reduced_images_scale_`) belong to the old images and must be dropped. I will also set `session_generation_` to -1 so the preview knows to refresh.

How the inputs are read stays the caller's concern. `ViewSetup` gains the shot's frame list, the opening frame, and a `read_frame` callback. The callback is left unset when every frame reads the same files, and in that case `set_frame` just rebuilds against the current `session_`, which re-evaluates keyframed knobs at the new frame. The command-line side checks that `--frame` lies in `--frames` and reads the opening frame's inputs through the same callback. The HTTP server routes `/api/frame`, with GET returning `frame_info` and POST calling `set_frame`. In the constructor, `frame_` now comes from `setup_.frame`, and an empty frame list becomes the single opening frame so that `frame_info` can take a min and max safely.

Edge cases in `set_frame`. A body that is not an object, or whose "frame" is missing or not an integer, is a usage error. A frame not in `setup_.frames` is also a usage error, and its message lists the shot with `describe_frames`. Asking for the frame already shown returns the info without rebuilding. The rebuild uses `doc_`, the current settings in file form, so edits made in the page survive the frame change.

Render and command both have to follow the shown frame. In `render_output` I will set `request.settings.frame` to the shown frame. When the request had frames, or the shown frame is not 0, I will narrow `request.frames` to that single frame so one image is written rather than the whole sequence. `command()` will append `--frames N` under the matching condition. Separately, `lights()` will report per light the keys the page has no controls for, such as shadow or spot settings, as "options". That lets the page show that they exist and are kept as the file gives them.

Tests should pin down several things. Switching to a frame outside the shot returns an error and leaves the frame, the rig and the generation unchanged. A non-integer frame is rejected. With a per-frame reader, switching frames replaces the inputs, and a failing build keeps the old session. Without a reader, keyframed values change with the frame. `frame_info` reports first and last correctly for an unordered list. The command string carries `--frames` with the shown frame.